Typing in the entry search box gets slow on large collections. Every change to the search text re-indexes the whole collection, even when the entries have not changed since the last search, and the first index of a big collection analyses each entry one after another. Filtering then looks up every entry's word set again on each search. The search should feel immediate while typing: an unchanged collection should not be re-analysed, new entries should be indexed faster on multi-core devices, and the filtered results must stay the same, including order, duplicates and the recorded languages.

Today `setSearchString` calls `indexEntries` and then `filterEntries` whenever the search text is non-empty. `indexEntries` builds a fresh `newWordSets` and `newLanguages` map on every call. It moves over the word sets already in `wordSets` and calls `makeWordSet` serially for any text it has not seen. `filterEntries` then walks `*entryCollection->entries` and does a hash lookup into `wordSets` for each one. So every keystroke pays for a full pass of hashing and map rebuilding, even when nothing in the collection has changed, and a first index of many entries runs entirely on one thread.

The cheapest win is to remember what was last indexed. I will keep a copy of the entries vector as `indexedEntries_`, plus `indexedSets_`, a parallel vector of pointers into `wordSets` in entry order. When the current entries compare equal to `indexedEntries_` and the pointer vector has the same length, `indexEntries` returns early. Comparing the vectors is linear string comparison, which is far cheaper than hashing, rebuilding maps and calling the tagger. I could have kept a generation counter on the collection, but it lives elsewhere and I can't be sure every mutation path would bump it, so comparing contents is the robust choice here. Building `indexedSets_` only after `wordSets` has been assigned keeps the pointers on the final map's nodes. Node-based `unordered_map` keeps element addresses through the move. Still, anything else that mutates `wordSets` would leave these pointers dangling, and that needs a look. The empty-collection branch must clear both new members together with the maps.

For new texts I first collect unique pointers into `fresh`, reserving an empty slot in `newWordSets`. Duplicates are already skipped by the `count` check, so each text is analysed once. Workers are `hardware_concurrency` clamped to 1..4, further limited to `fresh.size() / 64` with a floor of 1. Small batches therefore stay on the calling thread and don't pay thread start-up. Each worker takes a strided slice and writes only its own indices of `sets` and `found`. The `jthread`s join when the scope ends, so the caller still has a complete index before filtering. Results are then merged back in order, so languages are recorded exactly as before. This only holds if `makeWordSet` can run concurrently and doesn't touch shared members, and whether the `NSLinguisticTagger` wrapper it probably uses allows that still needs checking. A throw inside a worker would also end in `std::terminate`.

In `filterEntries` I can use `indexedSets_[i]` directly when it lines up with the entries, and otherwise fall back to the old `wordSets.find`. Checking alignment means comparing vectors again. When `setSearchString` has just run `indexEntries`, that check is redundant, so `indexChecked_` is set around that one call and cleared afterwards. Other callers of `filterEntries` still get the full comparison, so a stale index can't be trusted by mistake. The header needs the two vectors and the flag, and the file needs `<algorithm>` and `<thread>`.

Edge cases I care about are duplicates in the collection, which should all appear in the filtered output in original order, each pointing at the shared set. A collection that changes between searches must re-index. An empty or missing collection must reset everything. An empty search still copies the entries through unchanged.

Tests should pin down that results match the old behaviour for duplicates, for entries containing several search words, and for recorded languages. They should check that a second search on an unchanged collection does not call `makeWordSet` again, and that editing one entry re-analyses only that text. They should cover a batch large enough to use several threads and one small enough to use one, and check that `filterEntries` called outside `setSearchString` still gives correct results after the collection changes.